The attention test files each keep private helpers with generic names: a SigLIP attention config called `siglip`, a local `error_text`, a plan builder called `plan_of`, and a lowering check called `expect_lowers`. Two of these files define the same `siglip` config separately, and the copies have already drifted, since one sets `query_rows` and the other does not. I want the SigLIP attention config defined once in the shared planner test fixture and used from there. I also want the per-file helpers named for what they build or check. That way the files stay consistent and cannot collide as they start sharing includes.

Right now three attention test files each define their own scaffolding. The planner test has a local `siglip(batch = 1)` that builds a FlashAttentionConfig: arena 0x88000..0xE8000, 729 key rows, 1152 hidden, 16 heads, 1472 tiles, and `query_rows` set to 0. It also has its own `error_text`. The composition test has a second `siglip(batch)` with the same arena, keys, hidden size, heads and tiles, but it has no default and never sets `query_rows`. The kernel-variant test file has a `plan_of(query_rows, key_rows)` helper that fills only the task query rows and key-block key rows of a plan.

The duplicated config is the real problem. The two copies are supposed to describe the same SigLIP attention, but they already differ in small ways. Any future change to the arena or tile count would need editing in two places.

The planner fixture header already exposes a templated `error_text` in `ipu::compiler::testing`. That makes it the natural home for the config. I'll add `siglip_attention_config(std::uint16_t batch = 1)` there, with `query_rows = 0` set explicitly, and include the attention header so the FlashAttentionConfig type resolves. The planner test then drops its local copies and uses the fixture's `error_text` and config. The composition test does the same. There, the explicit `query_rows = 0` is probably harmless, because the value-initialised default is likely zero already. I should still check the struct's default before relying on that.

Once the fixture header is pulled into more files, generic names like `plan_of` and `expect_lowers` become a collision risk. They also say little about what they do. In this file I'll rename `plan_of` to `attention_plan_of` and update every call site: the variant suffix cases, the specialisation case, the consolidation cases, the no-family case and the blocking log test. I'll leave the rest of this file, its arguments and its expected suffixes unchanged. In the composition test, `expect_lowers` becomes `expect_lowers_on_every_tile`, and the comment now says the check lowers one program per tile.

I'm choosing renames plus one shared config over two other options. One would be putting everything in the fixture. The other would be leaving these helpers in anonymous namespaces under their old names. `attention_plan_of` only makes sense for the variant tests, and the lowering check only makes sense for composition. Only the SigLIP config is truly common, so only it moves. The edge case is the default batch argument. The planner test calls `siglip()` with no argument, so the shared function keeps `batch = 1` as its default. The composition test always passes a batch, so nothing changes for it.

This is test-only, so no behaviour should move. The checks worth keeping sharp are the ones that already exist. Variant suffixes such as "q8_9_k91_92" for rows {9, 8, 9} and {92, 91, 91} must still come out the same through the renamed builder. The planner cases that edit the shared config, such as automatic query blocking over several batches and the invalid-config cases, must still pass, which confirms the unified config matches what the planner test used before. I also need to confirm there are no leftover references to the old names in these files.